During a busy domain search, the window is woken for nearly every batch of rows the workers post. Each wake-up costs the window a turn on the processor, yet it only shows rows once a frame anyway. The engine should gather posted rows at a bounded rate while results keep flowing, and a quiet search's rows should still appear promptly.

Today the engine takes what a run posted whenever it is woken. It applies the backlog in time slices, and when the backlog is used up it calls takeNext at once. tryTakePosted clears m_wakePending, so the next post wakes the engine again. If the lock is busy, deliverLater retries after 1 ms. A fast search can therefore wake the window far more often than it can paint. I want an optional interval on DomainSearch, with the default of 0 keeping today's behaviour. When a non-empty take has been applied and an interval is set, I drop the backlog and schedule the next deliverPosted after that many milliseconds. In the meantime the run must not wake anyone, so tryTakePosted gets a comingBack flag and leaves m_wakePending set only when it handed over events. An empty take clears it, so the next post wakes the engine again. Without that, a finished or quiet run would stall.

Timers become Qt::PreciseTimer so that a few-millisecond interval is honoured. The window sets the interval to half a frame. The test reruns the existing search with default parallelism and an 8 ms interval, and checks that the texts match. Ordering and completeness must not depend on the take interval.